The PDF engine code still calls glibc and POSIX directly: `malloc_usable_size`, `malloc_trim`, `mmap`/`munmap` and `sysconf` for the page size. Per-thread engine contexts are also cleaned up through a thread-local destructor inside the engine. Porting to another system therefore means editing the engine itself. These OS-specific pieces should sit in the platform layer, next to the existing path and session-bus helpers. That layer should also handle worker threads with a chosen stack size, per-thread CPU time, per-thread cleanup and low-priority batch scheduling. The engine should then depend only on that layer.

Today the engine's allocator hooks measure blocks with `malloc_usable_size`, and `releaseFreeMemory` calls `malloc_trim` under `__GLIBC__`. The buffer cache calls `mmap`, `munmap` and `sysconf(_SC_PAGESIZE)` itself. `threadContext` keeps its cloned `fz_context` in a thread_local struct whose destructor drops it. The POSIX platform file only offers path resolution, file stamps, bus suppression, and two file helpers, `fileState` and `readStart`.

These direct calls are the problem. The engine sources cannot build anywhere without `<malloc.h>` and `<sys/mman.h>`. Each future feature that needs threads or timing would add more of the same. I want one seam, with the POSIX answers living in this file.

I keep each wrapper thin. `heapBlockSize` forwards to `malloc_usable_size`. `trimHeap` keeps the `__GLIBC__` guard so other libcs simply do nothing. `pageSize` caches the `sysconf` result in a static. `mapPages` turns `MAP_FAILED` into `nullptr`, so callers test for null rather than a POSIX sentinel.

For threads I use pthreads rather than `std::thread`, because I need to set the stack size. `startThread` moves the body onto the heap and creates a detached thread. `runBody` takes ownership through a `unique_ptr`. If `pthread_create` fails, `startThread` deletes the body, so it is never leaked or run. `threadClock` hands back the thread's CPU clock id as a `long long`, with -1 meaning unavailable. `threadClockSeconds` treats -1, or a failing `clock_gettime`, as -1. `atThreadExit` keeps a thread_local list and calls the entries in reverse order when the thread ends. The engine can then register `dropContext` instead of owning a destructor type. `setBatchScheduling` asks for `SCHED_BATCH` on Linux and does nothing elsewhere.

There are edge cases to weigh. `pthread_attr_setstacksize` can reject a size that is too small or misaligned. Its result is ignored, so the thread probably starts with the default stack; I should decide whether that is acceptable. Storing a `clockid_t` in a `long long` works where it is an integer type, but -1 must never be a real id. Cleanup order matters. `atThreadExit` entries run when the `Exits` object is destroyed, and its order against other thread_locals is not fixed. A registered function must therefore not rely on another thread_local still being alive. Dropping a cloned context at thread exit is fine as long as the base context stays alive, which the function-local static in `baseContext` suggests. On the main thread these callbacks run during process exit.

Other pieces have to move with this. The platform header needs declarations for the new calls, and `<functional>` for `std::function` must come from somewhere. The engine files switch their includes to the platform header. `fileState` and `readStart` leave this file. The engine's file-based `openPdfFile` and `countPages` also disappear, which probably means the open path no longer needs them here. I still need to check every caller and the header before dropping them.

A test should pin down several things:
- `mapPages` and `unmapPages` round-trip, with writable memory.
- `pageSize` is nonzero and stable.
- `heapBlockSize` is at least the requested size.
- `startThread` runs its body exactly once.
- `threadClockSeconds` returns -1 for a -1 clock and does not decrease on a live clock.
- `atThreadExit` callbacks run in reverse order when a worker thread ends.
- A worker that touches `threadContext` leaves no engine heap behind after it exits.